The C++ sources are laid out by hand and inconsistently. Some lines run past the width used elsewhere, and constructor initializer lists and template headers take different forms from file to file. I want one mechanical, consistent style applied across the codebase so that diffs stay small and review focuses on behaviour.

Right now the header puts short constructor initializer lists on the same line as the signature. Examples are Exception, which initializes std::runtime_error and name_, and Object(Class* isa). The template send is split so that template <class... Args> sits on its own line. Elsewhere, long lines such as the throw in sendv, the setValueForKeyNotifying declaration and the test rows run well past about 100 columns.

I'll apply the formatter uniformly instead of hand-fixing individual spots, because a one-off cleanup would drift again. In this header that means the initializer list breaks before the colon, with each member on its own line and a leading comma. Short template headers join their declarations. Nothing semantic changes: the signatures, members and the body of send stay as they are. The risk is that a reformat alters tokens, for example around requires-clauses in other files. A normal build and the existing test suite should show that behaviour is unchanged, and a format check in CI would keep the layout from regressing.